`Model.evolve` and `Model.func_evolve` reject a `seed` keyword as unexpected, so there is no way to fix a seed for evolution runs. Both methods should accept `seed` as a keyword-only argument defaulting to None, with a bad value reported as an error before any work starts. Their argument parsing and docstrings should also follow the same single description the other bound functions are moving to, so names, defaults and help text cannot drift apart. Every existing argument, default and error message should stay as it is.

Right now both methods parse their own arguments with `PyArg_ParseTupleAndKeywords`, using a hand-kept keyword array and a format string ("O!O!|iiiOi" for `evolve`, "O|iiiO" for `func_evolve`). The defaults live in local initialisers. In `Model_evolve` the compiled and loss checks run before `guarded`, and each one sets the error itself and returns null. The methods also read `model->recurrent`, `model->inputs` and `model->outputs`, and they store the winner through `assign_network`.

Around this file the shape has changed. The Keras import and export now describe their parameters with a `Signature`, and the import parses through it. The model's shape fields now belong to its `Network`, so I read them as `network.recurrent`, `network.inputs` and `network.outputs`. `assign_network` is gone: import builds with `make_model`, and here I can simply move `result.best` into `model->network`. The history dict is built before that move, so a failure while building it still leaves the model untouched.

I'm giving each method a `Signature` with the same names, formats and defaults as today. `seed` goes on the end with default None and the keyword-only flag. A simpler route would be to append an "O" to the old format string with a `$` marker, but that keeps a second copy of the parameter list apart from the docstring, and that drift is exactly what the shared description is meant to remove. Parsing now happens inside `guarded`. If `parse` fails, the Python error is already set, so I throw `python_error_set`. The compile checks switch to the new `raise` helper, which throws after setting the error, so every failure leaves through one path. The message text is kept exactly as it is.

The seed value goes through `parse_seed`, so a bad value probably fails there before any evolution starts. The evolution loop has no seed input yet, so a valid seed is checked but does not change the run. I'm leaving a comment on that line so it is clearly unfinished and not silently dropped, and passing the seed into evolution is follow-up work.

The fiddly part is that the output pointers passed to `parse` must match the signature's order. For an "O!" field, the type object comes before the target, as with `&PyArray_Type, &x`. All the objects I get back are borrowed, and a "None" default should come back as `Py_None`, which the validation and seed checks rely on. `as_model` also moves inside `guarded`, which does no harm. Elsewhere, the method table entries for these two methods probably need to switch to `method_entry` with the new signatures and accept keywords, and the header needs the two signature declarations. Both still need a look, along with the `seed.hpp` include.

Tests should check several things. `seed` is accepted as a keyword with None or a valid value. It is refused when given as an extra positional argument. An invalid seed raises before any training happens. Every old positional and keyword call still works with the same defaults. An uncompiled model or a missing loss still raises RuntimeError with the same text. The help text of `evolve` and `func_evolve` lists `seed`. After a finished run the model holds the evolved network, and a run stopped by an interrupt leaves it unchanged.